The made-up test photograph is too clean. A real high-ISO camera photo has fine colour noise in every pixel, and that noise is what makes such pictures costly to compress. Benchmarks and encoder tests need a way to add it, so they reflect the pictures users actually bring.

Today the test-picture helpers offer photoLikePicture, which gives smooth gradients and shapes. A JPEG of that compresses far better than a real 24-megapixel shot taken in poor light. That makes the benchmark's photo path and the encoder's JPEG-versus-PNG choice look easier than they are. I want a helper that takes any picture and nudges each channel of each pixel on its own by roughly `strength` levels. It should be deterministic through a seed, so results repeat from run to run.

I'll convert the picture to Format_RGB32 first, so I can walk the scanlines as QRgb. For each channel I'll add the sum of three uniform draws from QRandomGenerator, centred on zero, which is cheap and roughly normal. I'll clamp the result to 0–255 so dark and bright pixels don't wrap. The benchmark's --make-photo will then layer noise over the photo before saving. A test should check that the output's size and format are right, that the same seed gives the same picture, and that block means stay close to the input's.